On the Qt canvas every character takes exactly one grid cell. Wide CJK characters and emoji get squeezed into a single cell. Combining marks take a cell of their own instead of sitting on the letter before them. Text drawn by Qt then misaligns with the editor's own column model. Wide characters should take two cells and marks none. A base letter with its marks should look like the precomposed character.

Today DrawGridText walks the string one code point per cell. It looks up each character with GlyphOf. If the font lacks the glyph, it hands the character to DrawFallbackGlyph, which draws it alone and narrows it to one cell. To fit a fallback glyph into two cells, or to lay marks over a base, I need that glyph's real metrics: which font the platform fallback picks, the glyph index, its advance and its ink box. GlyphOf only answers for the raw font. The cleanest source is Qt itself. Laying the lone character out with QTextLayout gives the same glyph run that ordinary text drawing would produce. I take the first non-empty run's raw font, index, advance and bounding rect. I cache the result per character in a mutable map beside others_, because drawing asks repeatedly. A character that yields no runs keeps an empty Ink, so callers can treat it as drawing nothing.

The canvas side needs cell widths from the core's table, grouping of zero-width marks, a composed-glyph attempt, and marks leading the string being drawn on the previous cell. Tests should check cell positions for é, 中, 😀, a and e plus a combining acute. They should also check that e followed by a combining acute renders pixel-identical to é.